After a compile, the pasteable code list keeps looking current even when the lists it was built from are edited afterwards, whether by entering a line or deleting one. Users can copy code that no longer matches the program. The code list should turn grey, with a tooltip telling the user to compile again, from any change to the lists until the next compile. Then its normal colour and tooltip should come back.

As I read it, the code list (List5) only follows program selection and visibility. Nothing ties its look to whether the lists still match the code it shows, so after an edit it still looks current. The fix is a stale state. Any change to the lists sets it: entering a line, deleting a row from List1 with the Delete key, and probably the other edit paths, which I still need to check. Setting it changes the text colour in the palette and sets the tooltip to "Out of date: compile again". A compile clears it and puts back the exact earlier colour and tooltip. I would rather grey the list than clear it, because the old code stays readable and copyable. code() still returns the previous lines, and Label14 keeps reading "Pasteable Code". Only its being out of date is flagged.

The marking has to hang on list edits, not on every button. Command4 sorts the program but reads no list, so it must not clear the grey. Command3 does clear it, probably because it compiles too, and Command5 clears it as well. The test pins down that the colour differs from the fresh one exactly when the stale tooltip is set. It also checks that the tooltip returns to its original value and that code and label stay as they were while grey.